Filesystem queries and mutations are made directly through std::filesystem all over the codebase. The self-update leftover cleanup does this too. We want every such call to go through one shared platform layer, so that platform-specific behaviour can be handled in a single place.

Right now remove_self_update_leftover calls std::filesystem::symlink_status on the old executable path. It returns early on an error, when nothing is there, or when the path is a directory, because std::filesystem::remove would also delete an empty folder. Otherwise it calls std::filesystem::remove. The same kind of direct calls (status, exists, file_size, create_directories, remove) are spread across the download, archive, path-resolution and atomic-write code. That means any platform quirk, such as path encoding or how errors are reported, has to be fixed in many places.

I'm moving every caller onto a platform::file_system wrapper that takes the same arguments, error_code out-parameters included. That keeps the change mechanical and leaves each caller's control flow alone. The directory guard here stays as it is. Other std::filesystem uses, like the exists(status) overload on a status value, don't touch the disk, so they can stay. A test should pin down that a leftover file is removed, and that a directory or a missing path is left untouched.